When several flow fields hold values, for example after an earlier run filled all six, Calculate always derives from the first filled flow field in fixed order. It ignores the one the user just typed into. Correcting a volume flow after a run therefore has no effect, because an earlier velocity field wins. The field the user entered should lead the run for as long as it holds a text, and it should keep leading on later runs until the user enters another. The typed value should also stay as typed rather than being replaced by a rounded one. Pressing Calculate again with nothing changed should change nothing.

Today DeriveFromLeadingField loops over kFlowFields and skips empty fields. It acts on the first non-empty one while state_.Done is 0, then sets Done to 1 so the rest are skipped. EmptyFlowFieldsButLeading uses FirstFilledFlowField for the same choice, and LastRun::Begin recomputes it from the form. The lead therefore depends only on field order, never on what the user touched, so after one run fills every flow field, the top one always wins.

I want one place that knows which field leads: a FlowLead member that Calculation owns. It is exposed through Lead() so the handlers can report the field the user entered. Its Of(form) returns the entered field while that field holds text, and otherwise the first filled one. DeriveFromLeadingField then picks that single field directly instead of looping. If there is none it returns true as before. Otherwise it checks positivity, empties the other flow fields, sets FromBetrieb from that field and runs its routine. EmptyFlowFieldsButLeading and LastRun::Begin must use the same answer, so FirstFilledFlowField goes away, and FrmRivantix passes Lead().Of(form) to Begin. At the start of cmdBerechnen_Click I record the current lead as entered. That way a lead that fell back to field order stays put on the next run, even after this run writes results into the fields above it.

The routines also have to stop rounding the lead they read. Otherwise a second run would read back a rounded value and drift. WriteLead keeps the value as read for the routine's own condition and rounds only in the mirror. The fuzzer should pin down three things: the leading field keeps its text or its NumberToText form, equal conditions match except for the lead, and a repeated run changes no field. It should also enter flow fields now and then.